When File > Measure Recording finishes, it reports only how the run ended. It should also show a brief summary of the new well (point count, time, direction, velocity, vector, consistency), computed the same way as elsewhere. That way the user sees the result right away without opening the summary separately.

Today the only place that streams a well file's charted rows into SummaryStream::Compute is SummariseWell. It builds a lambda inline that calls VnlFile::Scan with a callback. The callback filters points through ChartRows::IsCharted on ToChartPoint, and each pass reports success only when the scan is ok and the file is not of the older form. RecordingMeasure::Run now needs the same rows for the well it has just written. Copying that lambda would let the two summaries drift apart. So I am moving it into this header as ChartedRowsOf(path, scan), next to ToChartPoint.

The caller owns the DocumentScan by reference, and it must outlive the rows, because each pass overwrites it. SummariseWell still wraps the new function, so it can keep taking the header from the first pass. In Run, a failed Compute reports the scan's own message when the scan itself failed. Otherwise it says the file changed while it was read. The early-exit path also needs a summary failure set. Tests should check that both callers get identical figures, and that a file of the older form makes the summary fail.